The tests for the observed-API and observed-density corrections have grown repetitive. The same behaviour is pinned in several places: the half-to-even whole-degree rounding, the out-of-range glass-only result, the Table 53B band choice and the ShownApi60 sign handling each have their own test besides appearing in the shown-results tables. This makes the file slow to read and tedious to update. I want a leaner suite that still pins every distinctive behaviour once, at the level a reader cares about. It should also match the wider line formatting the surrounding sources now use.

Right now the API side has a ShownResults table, a step-by-step worked example, a separate half-to-even rounding test, a separate Table 5A overflow test, a separate arithmetic-faults test and a ShownApi60 test. The density side has a similar spread: a results table, a worked example that also walks through the gasoline and below-15 C samples, an eight-pass test, an out-of-range test and a Table53BGroup boundary test. Many of these restate what the results tables already imply. Each extra test is another thing to keep in step when a rounding detail moves.

My plan is to let the shown-results tables carry the rounding stories in their case names. The 85.5, 86.5, 77.5 and 60.5 F rows already exercise Table 5A's half-to-even choice through the result a user sees. I can name them that way ("5A takes 26 (half to even), 5B 25.5") and drop the separate deltaT table. I considered keeping that table because it checks deltaT directly. But the displayed gravities already differ exactly where the rounding matters, and that is the contract. The ShownApi60 test shrinks to the two cases that are not obvious, -4.96 becoming -5 and -0.04 showing as "0". I keep those inline in ShownResults. The base-temperature rows add nothing a reader would miss, so they go too.

The fault tests merge into one Faults test. It keeps the 181-squared-fits, 182-does-not boundary with a comment saying why: the whole-degree difference is squared in 16 bits. It keeps a short list of overflowing temperatures, the 5B contrast at 241.5 F, and the two division-by-zero cases for both forms. The 1e300 Exact overflow case goes. I drop it knowingly, since it is a blunt finiteness check rather than a table behaviour.

On the density side, the out-of-range rows get names that say the glass correction alone is applied. That makes the standalone out-of-range test redundant. The Table53BGroup boundary table goes. Its one behaviour that matters to a user is that a sample observed at 778.5 stays a gasoline even though it is denser at 15 C, and that becomes a single density15 check of 800.004 in the worked example. The 53B band edges at 650, 778.5, 838.5 and 1075 are still covered by the results rows either side of each. The worked example keeps the glass factor, the density at temperature and all eight passes for the fuel-oil sample. The eight-pass test stays as is, because the oscillating 778.5 sample is the reason eight passes matter.

Small tidying comes with this. A Table alias for DensityTable matches the existing Form alias and shortens the loops. Case struct fields of the same type share a declaration. I also include <functional>, probably for the faultOf helper's callable parameter, which should not rely on a transitive include; I still need to confirm what faultOf takes. The other sources only need their long lines rejoined to the wider column limit: the substitute signature and call, the deltaTSquared ternary, the GravityScreen constructor, the Table54Screen fields and the trailing comment alignment in the header. None of that changes behaviour.

What the trimmed suite must still pin down is this: Table 5A against 5B rounding at half degrees, the last whole degree each side before the 16-bit square overflows, sign handling of negative and near-zero gravities, glass-only results outside 650 to 1075 on 53B, band choice on the observed density, the full pass sequence of the worked example, the eighth-pass decision, and division by zero for both density tables.